When the face analysis has found each speaker's face, the exported clip still frames by fixed seat positions. The preview and monitors aim at the faces, so the export drifts from what the user sees. The exported cut should aim at the same face as the preview, both for a fixed crop and when following speakers.

Today makeClipExportJob takes cropCenterX from the model's activeCropCenterX at the playhead, or from cameraCenterX for the camera. That gives a horizontal centre only. When the crop follows speakers, it copies the project's cameraSegments into the finishing settings and nothing else. The exporter can therefore only do seat framing, even though the view model now knows where each camera's speaker's face is through cameraAimAt and speakerFaces. For the fixed crop, I ask cameraAimAt for the job's camera at the moment the centre is taken from. That is the playhead when framing at the playhead, otherwise the job's start. When the aim is a face, I store it as finishing.fixedAim. Seat and whole aims leave it empty, so those cases fall back as they do now.

For following, I also copy speakerFaces into finishing.faces, so each segment's camera aims at its speaker's face over time. The exporter's planFollowing already needs these faces. A test should check three things. First, that fixedAim equals activeCropAim. Second, that cropCenterX equals the face's centre. Third, that the copied faces answer aimForCamera the same way the model does.